The ancestor chart entry points (AskAncestorChart, RunAncestorChart, AncestorChart), like the other reports, take the whole mutable program state. That ties every report to everything the program holds and lets a report change state it has no business touching. The reports should depend only on what they actually read and use, passed in read-only.

Today this header includes kinward_state.h and declares AskAncestorChart, RunAncestorChart and AncestorChart against a mutable KinwardState&. The chart code uses only a few parts of that state: screen, editor, colours(), output, options, next, and the print parameters. It reaches the parameters through a printParameters() accessor on the state. I want these signatures to take a const KinwardReportContext& from kinward/reports/kinward_report_context.h instead. The group-sheet, tree, descendant and ahnentafel reports move the same way at the same time, so the menu builds one context and hands it to all of them.

Because the context is const, anything the chart changes has to be a reference member inside the context. printParameters therefore becomes a member that askChart writes to directly (setElement(7, …)), not an accessor on the state. The screen and output are written through the context in the same way.

PauseForNextPage took the whole state, so ChartPrinter::pauseIfSet now calls out_.pause(NextSheetOrQuit(st_)). That keeps the chart's own wait between sheets, including on a disk file, as it behaves now.

Tests should check that the chart produces the same bytes from the same settings, that the date answer still sets print parameter 7, and that the pause still follows the option.